The tagging settings keep "other tag format" as a bare integer whose meaning lives only in a comment. Elsewhere the tag code now uses named enumerations for name case, name sort and read results. This setting should carry its real tag-format meaning too, while the INI file keeps storing the same plain number so existing settings files still load.

Right now ReadTagging reads OtherTagFormat from the "Tagging" section with a default of 0, clamps it through ChoiceOrDefault with 4 and 0, and assigns the int straight into the struct. WriteTagging writes the field back unchanged with WriteInteger. Once TTaggingSettings declares OtherTagFormat as TOtherTagFormat, with kUpdateTags as its default, both spots stop compiling, or at least stop being clean. An int does not implicitly convert to the enum, and the writer should be explicit about the integer it stores.

The smallest fix keeps the file format exactly as it is. I wrap the clamped value in a TOtherTagFormat(...) conversion when reading and cast to int32_t when writing. I don't want separate read and write helpers or a string mapping, because "stored as its number" is the stated intent. ChoiceOrDefault still guards the range, so every value that gets converted is probably a valid enumerator, though I should confirm that kUpdateTags really is 0 and that 4 matches the enumerator count. A round-trip test should pin this down. A stored value inside the range must read back and write back as the same number. A missing or out-of-range value must fall back to the default.